When the serial port disappears in the middle of an engine upgrade, for example because the cable is pulled, the failure note misleads. It blames the driver, the board id or the flash, and the tool keeps pausing and retrying. The wanted note says the port went away, names it, says where the upgrade stopped and what that leaves in the engine's flash.

Today each failing phase writes its own note through upgrade_failure_note. Examples are "the engine did not take the flash driver", "did not report its board id", the erase failure and NoteWriteFailed's block note. Those texts assume the engine misbehaved. The transport now records the first failure that finds the held port gone, exposes it through transport_port_gone, and stops trying to send or receive on that port. What is still missing is one helper declared beside ReportProtocolError and PauseAfterFailedReply. NotePortGone(where, flash) returns false and does nothing while the port is there. Once the port is gone, it notes and records in ErrStr the port name (probably from g_port_name), the point where the upgrade stopped and the state of the flash. Every call site stays a simple guard in front of its old note. The alternative is to check transport_port_gone in each caller and build the text there, which would copy the same wording into every caller.

PauseAfterFailedReply should skip its pause once the port is gone, since there is no engine watchdog to wait out. Its comment needs to say so. Callers supply the location, such as "before the erase", "during the erase" or "at block N of M", and the flash text. NoteWriteFailed picks a different flash text when the block is 0. Tests should check that the note names the port, the location and the flash state. They should also check that no pause or old misleading note follows, and that the result is false and nothing is noted while the port is still present.